The simulated card does not understand the host's clip commands (CMD_CLIP_BEGIN and CMD_CLIP_DATA). It answers them with the unknown-command flag, so any host flow that uploads clips cannot be exercised against it. The card should accept clip uploads, answer with a real status, and show what it received in its state snapshot.

Today CCardModel::HandleHostFrame switches on the command byte. Anything it does not list falls into the default branch, which sets r[kFlagOffset] to 0x01. Clip begin and clip data frames land there, so the host sees "unknown command". Nothing is kept, and StateJson has nothing about clips to report. I want clip state owned by one member, a CCardClips declared in the header next to the effect download state. Both clip commands route to its Handle(frame), and whatever byte it returns goes straight into the reply flag. That keeps the sequencing and validation logic, such as data arriving before a begin, out of this already large switch. It also lets the clip object be tested on its own.

Clip replies take the plain path, not the enciphered-reply branch. Whether that is right still needs a check against the command definitions. StateJson gains a "clips" entry from m_clips.ToJson(), and a const Clips() accessor lets tests inspect it directly. A test should send begin and then data frames, and check that the reply flags are the ones Handle produces rather than 0x01. It should also check that the JSON snapshot includes the clip state, and that an unknown command still gets 0x01.